The grid time evolution does not keep to its vector budget. Its output buffer is sized for the largest batch whatever `max_vectors` is, so a small budget, and the smallest allowed one in particular, uses far more memory than requested. The window size chosen on the first window can also go past what the basis was given room for. Runs should stay within `max_vectors` at every size and remain accurate there. The first window should settle on a cheaper size, and the per-time bookkeeping should cost less when many times are served.

Today the constructor sets `m_cap_` from `max_vectors` minus one reserved vector, plus one more when there are observables, and takes three quarters of that. The outputs block is still always allocated with `kMaxBatch + 1` vectors, and `observe` uses the last of them as scratch. So the budget only limits the basis. With a small `max_vectors` the outputs alone can be several times the total asked for. `batch_size` clamps to `kMaxBatch` too, so it does not make up for this. I want the outputs block sized from what is left after the basis. Two vectors are reserved before the three-quarter split, and the rest becomes a `batch_cap_` clamped between 1 and `kMaxBatch`. The scratch vector then sits at `batch_cap_` behind a small accessor, and `batch_size` always counts it and clamps to `batch_cap_`. With the floor at 1 the subtraction cannot go below zero once `max_vectors` is at least 2, which the minimum probably guarantees. That still needs a look.

The second problem is `chosen_ = max(m, kFirstCheck)`. If the budget caps the first window below `kFirstCheck`, the chosen size exceeds what was built. Later windows would then probably ask `vector(basis_, j)` for slots past the `(m_cap_ + 1)` block, and the Pool hands those out without any check. Taking `chosen_ = m` keeps it within the cap. I'll also write down the invariant the slot swapping relies on: after the first window trims its extra slots, the slots are always the block's first vectors in some order.

On sizing, the first window always falls back to `best_m` when it stops short of the horizon. But its extra applications of H' are already paid for. So I'll split `cost` into the application part and an `output_cost` covering the next anchor and the outputs. I'll trim only when `best_m < m` and serving fewer times from `best_m`, with the remaining reach covered at `best_rate`, is cheaper than keeping `m`. I'll lower `kGiveUp` from 1.2 to 1.1 so exploration stops sooner past the minimum. The `application_cost` model in the bindings is being refitted alongside this, so the balance these comparisons strike will shift as well.

For throughput, `coefficients` currently takes one `s` and loops over j inside i, once per time. I'll have it take a span of times and return one row of m per time. It keeps real and imaginary parts in separate arrays with the time index innermost, so the loops vectorise. The exact case `times[t] == now_` must still return the anchor coefficient alone. `emit_formed` then calls it once per batch, and the next-anchor step passes a single target time. `emit_projected` evaluates y^H G y for all remaining times in the same layout. It also skips `add_scaled` when the shift `c` is zero, since that is wasted work.

Edge cases to keep correct are negative times and times equal to the anchor. Another is a batch of one, since the budget floor can force it. A further one is states plus observables together, where the scratch slot and output slots share one block. Because the scratch is now always reserved, the no-observable case gives up one vector of batch room, which I accept.

The test should run at the smallest budget allowed: the windows hold at most 7 vectors and outputs go 3 at a time. It should use a random 8-qubit Hamiltonian with an observable, states requested, and times including a negative one. Every state should match `evolve_higham` to about 1e-9 of the input norm. That pins both the memory layout and the batched coefficients.